In Dutch input, the old genitive article "'s" (as in "'s ochtends" or "'s avonds") loses its apostrophe and ends up as a bare letter "s". Its dictionary entry and expressions then cannot match. "'s" should stay one word with its apostrophe. A quoted letter 's' in Dutch, and 's' in English, must keep coming back as typed.

ApplyDutchClitic already recognises a leading apostrophe on "'t". It does this through the token's decoration: it expands "'t" to "het" and subtracts 3 from the decoration. It also rewrites "zegde" to "zei". For "'s", though, the quote has been split off into the decoration, and the word text is only "s". So the word looks like the letter s, and nothing puts the apostrophe back. I'll handle it in the same function, in the same style. When the decoration is between 3 and 5 and the token is "s", the token becomes "'s" and the decoration drops by 3. Leaving decoration handling untouched elsewhere keeps the change local to Dutch.

What I have to watch is a quoted letter like "een 's' hier". That one has a trailing quote too, and it has to come back as "'s'". I also need to check that the decoration range really tells a leading-only quote apart from that case. The loop tests should pin down three things. "Wij werken 's ochtends." becomes "Wij werken 's ochtends .". The quoted Dutch letter stays "'s'". English "the 's' here" is unchanged. The header comment needs updating as well.